The main window stays usable while a control window is open. If the user picks a command in the control window and then clicks the main window's CPU run/stop button again, the chosen command is apparently thrown away. A second click should just bring the open window forward and keep the user's choice. Opening the window again after closing it should still start from the first command.

The run/stop button on the main form opens the control window, `SeigyoJVCmd`, through the form registry. My guess is that the handler sets the window up from scratch on every click, which checks `SeigyoOption[0]` each time. That is harmless when the window is closed, but with the main window still usable it becomes a way to lose input: the user checks option 3, clicks the button again to find the window, and the choice falls back to the first command. The simplest fix would be to stop resetting the options at all. I don't want that, because a window that was really closed should open clean. So the open path needs to know whether the form is already visible. If it is, it only raises and activates the window. If not, it does the full set-up. That set-up code probably needs a look in the form itself as well as in the button handler.

The test should open the window and check option 3. Clicking the button again must leave option 3 checked. Then it closes the window, clicks again, and expects option 0 to be checked. That keeps both rules in place: an open window keeps its state, and a fresh opening starts from the first command.